Once a result session has been written, nothing can read back the counts stored for it: the scanned file count, result group count, matched file count and matched total bytes. Callers have to carry these numbers themselves or re-derive them. We want a way to fetch the stored counts of a given session. It should fail cleanly when the session cannot be read.

The database manager can already write session figures through updateResultSessionMatched and updateResultSessionStatus, which pass through to ResultDbOps. It has no matching read. I'll add a small method on DPDatabaseManager that selects scanned_file_count, result_group_count, matched_file_count and matched_total_bytes from scan_sessions for one session_id. It fills a plain struct of four int64 fields that default to zero, declared next to the manager in the header. It is a single-row lookup, so I'll write it directly with PrepareStatement and the sqlite3 calls rather than adding a new ResultDbOps helper, although that would match the neighbouring wrappers better.

The method returns false for a null connection, a null output pointer, a failed prepare or bind, and a step that does not yield SQLITE_ROW. That last case covers an unknown session id. Leaving the struct untouched on failure is acceptable because the result is documented as false. Columns that are NULL read back as 0 through sqlite3_column_int64. Tests should pin down that counts written for a session read back exactly, that an unknown id returns false, and that a null pointer returns false.